The web binding's frame render and pixel-readback entry points reach the rectangle-intersection helper through the renderer's namespace. That helper is meant to be a plain geometry utility shared across the project, not something owned by rendering. The binding should use it from the shared place, with no change in behaviour, so it keeps building as the helper moves.

Today `zarv_stage_render` sets the reported changed area to the whole frame. It empties it when the scene was reused. When a dirty rect was used, it clips `*in.dirty_rect` to the frame bounds with `zarv::render::intersect`. `zarv_stage_pixels` intersects the requested rectangle with the frame. It returns nullptr unless the result is non-empty and equals the request exactly, so any request that spills outside the frame is refused. Both calls only need a generic IRect intersection. Reaching it through `render` ties this binding to a namespace the helper is leaving, probably toward the core `zarv` namespace next to `IRect`.

I could keep a using-declaration or alias in `zarv::render` so the old spelling still compiles. That would leave two names for one function and hide where it really lives, so I'll point the callers at `zarv::intersect` directly instead. Renderer code that calls `intersect` unqualified from inside `zarv::render` will probably still resolve it through the enclosing namespace. Any other qualified `render::intersect` uses still need a look. A test should confirm nothing moved. The changed rect is still the dirty rect clipped to the frame, and empty on reuse. A pixel request partly outside the frame still returns nullptr, and one fully inside still returns data.